Every caller of the verification engine works out for itself where the finished report lies on the host. The headless verify command, for one, rebuilds the HTML path by hand from the XML path. Callers should be able to ask the engine for both host paths. The engine's own error handling should also stop repeating the same try/catch-and-report boilerplate in every method.

Today the engine keeps the report's XML path in mReportXmlPath and derives the HTML one in htmlPath(), but only privately. So the headless verify command keeps its own htmlReportPath helper. That helper chops ".xml" and maps the result through a fresh file system's hostPath, which duplicates the engine's rule and can drift from it. I'll give the engine a public accessor that returns both paths mapped through its own fs().hostPath. It returns nothing when no report file has been named yet. That fits the shared run sequence, which asks for the paths only once VerifyUserFavorites has succeeded.

Alongside that, each handler builds qx::Reporter(boxes_, errMsg_) inline inside a catch. A small const reporter() helper lets the methods hand qx::reportErrors a reporter with its code and procedure, keeping the same fallbacks through value_or. The header then needs the error-report include. A test should pin down that the paths are empty before a run and that the HTML path keeps the XML path's host mapping.